The player cannot be stopped cleanly from outside. If its terminal closes, or someone presses Ctrl-C or sends SIGTERM, it should wind down exactly as if "quit" had been typed. That means the worker threads stop and an export in progress either finishes or removes its temporary file. Today these signals are either ignored or simply kill the process, which can leave half-written exports behind. If the user sends a second signal while the player is shutting down, it should end the process at once.

The player reads commands from a stdin thread into a CommandQueue. RunLoop, or the window's timer callback, drains that queue and returns, or calls app.quit(), on "quit". The normal return path is what tears down the session, stops the workers and settles an export. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP. With the defaults, those signals kill the process outright and skip that teardown. A separate problem is that SDL's audio init probably installs its own SIGINT/SIGTERM handlers, which turn the signal into an SDL quit event that nothing here reads. So the player could be neither interrupted nor terminated. I'm setting SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem comes up so SDL leaves signals alone.

I'll keep the handler minimal. It only stores the signal number in a volatile sig_atomic_t, and both loops check that flag next to their command handling and take the same exit as "quit". Calling session teardown from the handler itself isn't async-signal-safe, so that's out. Writing to the command queue from the handler would mean locking inside it, so that's out too. A flag polled once per loop iteration adds at most one iteration of latency. SA_RESETHAND restores the default action after the first delivery, so a second Ctrl-C during a slow export shutdown really kills the process. I install the handlers in main before the stdin reader starts; signal dispositions are process-wide, so that thread and the session threads share them. It's worth checking that the SDL hint is set before any SDL init that could install handlers.

A test should start the player on a sample card, send SIGTERM, and expect exit status 0 with no stray temporary export file. It should do the same for SIGHUP and SIGINT, and in window mode. A second test sends two signals during a long export and expects the process to die from the signal instead of exiting normally.